The byte-buffer encrypt and decrypt routines of the Blowfish class each repeat the same loop that walks the data in 8-byte blocks, converts each block, runs the cipher rounds and writes it back. Three near-identical copies make fixes easy to apply unevenly. I want that shared work defined once and used by the in-place and separate-buffer paths, with identical output, the same argument checks and the same padding handling.

Today the in-place Encrypt(buffer, n), the in-place Decrypt(buffer, n) and the Decrypt(in, n, out, outMax) overload each carry their own copy of a loop. It steps i by 8 up to n, fills an SBlock with BytesToBlock, calls Encrypt(block) or Decrypt(block), and writes the result back with BlockToBytes. Those block methods only call Rounds(block, false) or Rounds(block, true). So the copies differ only in direction and in whether source and destination are the same pointer.

I will add one private member that takes an input pointer, an output pointer, the length and a decrypt flag, and calls Rounds directly. It also needs a declaration next to Rounds in the class. I am not making it two direction-specific helpers, because Rounds already takes the bool and a single flag avoids a new pair of duplicates. Passing separate in and out pointers covers both callers. The in-place callers pass the same buffer twice, which works because each 8-byte block is read fully into the SBlock before anything is written. The outer functions keep their own checks for null pointers, zero or non-multiple-of-8 lengths and outMax, and the decrypt paths still finish with StripPadding. The helper itself trusts n to be a multiple of 8. Any other spot that walks blocks by hand, such as the separate-buffer encrypt path, still needs a look to see whether it can use the helper too.

Tests should check that ciphertext and recovered plaintext are byte-for-byte unchanged for known inputs. In-place and separate-buffer decryption should give the same result, and invalid lengths should still return false before any data is touched.